When a window closes while an invoke from its page is still being answered, the answer can still try to reach that page. Such late answers should be dropped unanswered. The reply's resources must still be released on the main thread, whichever thread gives the answer.

In this file, owned_on_main sits in an anonymous namespace. It wraps a GTK-side object in a shared_ptr whose deleter deletes it directly on the main thread, posts the delete to the MainQueue from any other thread, and leaves the object alone once the loop is gone. ReplyResponder keeps its Channel as a raw pointer that must only be released on the main thread. I want to turn that into a shared_ptr<Channel> that is handed whole to the one answer, which sends and releases it on the main thread. The responder also gets a weak_ptr to the page, tied to a shared_ptr that WebWindow holds, so an answer for a window that has gone away is released without being sent.

The channel needs exactly the deleter this helper already provides. So I move it next to MainQueue and drop the local copy here, instead of writing a second one in the responder. Nothing else in this file should need to change, because the name stays the same. The tests should pin down three cases. A job posted to the main thread that drops the last owner deletes the object there. Dropping the last owner on another thread posts the delete, which runs on the main thread. After close() the object is never deleted off the main thread and is left alone instead.